When the program's turns in the browser come further apart, for example at low frame rates or during long waits, the fixed roughly 100 ms of sound queued ahead of the audio clock runs out before the next top-up. The music then stutters. The queued amount should grow while turns are spaced out, so playback stays smooth at any cadence.

As documented, each sound device in the single-threaded build (audio_threads() is false) is fed only when the program presents or wakes from sleep_ms. At that point it tops up about 100 ms of sound ahead of the audio clock and runs its player's feeding step. That works while turns arrive faster than 100 ms. If a frame or a sleep takes longer, the buffer drains first and the output underruns. A hidden page waits on timers instead of animation frames, and browsers probably throttle those timers, so turns there can come much further apart than a frame. Raising the fixed lead for everyone would add latency when turns come often, so I want the lead to follow the spacing between turns, with about 100 ms as the floor.

The top-up code in the implementation needs a way to measure the time since the previous turn and size its target from that. It should probably cap the target so one stall doesn't queue a huge backlog. Here I only update the header comment to say the lead grows when turns are further apart. A test should check that the usual 100 ms lead holds at normal frame rates. It should also check that with long gaps between presents or sleeps, enough sound is queued to last until the next turn.